The socket tests define the same bodiless type-2 network message, built from a federation and a federate handle, separately in more than one test file. The copies can drift apart. One shared definition should serve every socket test that needs such a probe message.

Two socket test files each build their own small NetworkMessage subclass. It sets the type to 2, has no body, and takes a federation and a federate. One copy lives in an anonymous namespace next to the CheckMessage test of the SocketServer tests. The other sits near the multicast group constant. Both are identical, so the natural home is the shared socket test header that already holds the Server helper. I'll include NetworkMessage.hh there and define the class after Server.

A header usable by several test translation units shouldn't wrap the class in an anonymous namespace, since each of them would then get its own distinct class. A plain class with inline members is fine under the one-definition rule, as long as every copy is the same. I then delete both local definitions and make sure nothing else in those files declares a Probe that would clash. The existing tests using Probe, CheckMessage among them, should compile and pass unchanged. No new test is needed.